Saving a report today only reports true or false, so a caller can't tell a user-declined replace from a real write failure, and the failure text is lost after the message box. Saving should report its outcome as a status that carries why it failed.

Right now `Save` returns a bool and passes through `SavePdf`, or the workbook save for other targets. Those in turn pass through `SaveOutput`, which shows a message and collapses everything to false. The underlying writers are also moving from an empty-string-on-success convention to `Status`. `SaveOutput` now fails with `FailureKind::Declined` when a replace is refused, and otherwise carries the message it showed. So `Save` here should just return `Status` and forward what it gets. I don't want to rebuild a bool and throw that distinction away.

Callers of `Save` that test it as a bool need a look. `Status` probably tests false on failure, as its use in `SaveOutput` suggests. Still, anything that compares or stores the result has to be checked. I'm also swapping the `layout/page_heading.h` include for `layout/report_output.h`. Tests should pin down that a declined replace comes back as Declined, distinct from a write failure carrying the shown message.